Creating an encrypted backup needs free disk space for two full archives: the plain zip working copy and the sealed container exist side by side until sealing finishes and the plain copy is removed. On a tight disk, large backups fail even though only one archive is ever kept. Encrypted backups should need room for roughly one archive, with the container still decrypting to the same data.

Today create_backup writes the plain zip, calls encrypt_archive into the output's temp path, and only then removes the plain file. encrypt_archive_keyed opens the plain file read-only and writes each sealed chunk at its offset, so at peak both files are fully allocated. Each chunk is read once, sealed, and written, and no worker reads it again. Once its sealed form is on disk, the plaintext blocks can go back to the file system. I'll add an option to the header that lets callers ask for this, defaulting to keeping the source so decrypt and other callers are unaffected. When it is set, the source opens O_RDWR and a fallocate punch-hole with KEEP_SIZE runs on the chunk's range after the write succeeds. Truncation won't work because chunks finish out of order across workers. Punching keeps the length, so offsets stay valid. File systems that refuse hole punching only lose the saving, so I ignore that return value.

encrypt_archive has to pass the option through, and create_backup asks for release because it deletes the copy right after. The test checks that the released file keeps its length while its allocated blocks drop near zero, that a kept file is untouched, and that the container decrypts back to the data. It skips when the temp file system cannot punch holes.